Several calculator test files each carry their own copy of the same routine. Each copy picks a mode, computes a first answer from example inputs, types a row's inputs, presses Enter and checks the answer, the work line and any message. The copies have already drifted. They differ in which box gets Enter, whether the first inputs are typed or pasted, and how the message's title and icon are described. The Dalton, Combined Laws and Raoult's tests here should use the same shared behaviour as the other calculator tests, so that one fix reaches them all. The cases themselves must not change.

Today `calculations_data` declares its own columns: window, mode, in, answer, work, message, title and info. Its row lambda streams them straight into `QTest::newRow`. `calculations` then does everything by hand. It shows the form and looks up an example in a hash keyed by the window name, with "mode" appended when the mode is set. If the mode is set, it ticks `opt2` for Dalton and `chk1` for the others. It clicks `cmdOk` and records the first answer and work line, then fills in the row's texts and compares the boxes before and after. It presses Return in the last box and checks the message and both outputs. The other calculator test files have their own versions of this, so the blanking rule for edited, refused rows exists in several places.

That duplication is the real problem. The rule that an edit empties the first answer is subtle, and so is the check that no message shows before Enter. Any correction has to be repeated in each copy. The shared harness the other files now call, `CalculatorCases`, already covers this. It has `columns`, `row`, `said` (a message paired with an icon) and `run`. So this file should stop carrying its own body and describe only what is peculiar to it.

Three things are peculiar. First, the window is a data column, because one slot covers three forms. I keep `QTest::addColumn<QString>("window")` after the shared columns and append `window` to what `row` returns. Second, Enter goes into the last box here, not the first, so I ask `run` for `EnterInLastBox`. Third, the mode is not chosen from an options list. It is a pressure option on Dalton and a water check elsewhere, so I pass a `choose` callback that ticks `opt2` or `chk1` when the mode is nonzero. The callback has to tell the forms apart from `f->objectName()`, since it receives only the form and the mode.

The mode becomes the shared int option, 1 or 0, and the example hash turns into a list of first inputs per window indexed by that option. Raoult's has only one example, so its rows presumably never set the mode; that is worth checking while converting. The title still varies, Tessival or Combined Laws, so `row` takes it explicitly. The old `info` flag maps to the Information icon, and false maps to None. The old column also required a non-empty message before it counted info. I still need to confirm that `said` with an empty message means "no message expected", so the empty-message rows keep their meaning.

One lifetime detail: `run` takes the window as a `const char*`. I convert the QString with `toLatin1()` into a local `QByteArray` that lives across the call, rather than passing a temporary's pointer. The data rows themselves stay as written, and so do the defaults `a` and `w` and the per-window resets of `window`.

The test is the existing table. Every Dalton, Combined Laws and Raoult's row must give the same answer, work line, message, title and icon as before. That includes the refused rows that rely on the first answer being kept, and the rows where an edit blanks it. If a row now fails, either the shared harness differs from the old local logic or a row depended on the old unconditional first fill. The old code ran `fill` here where some other files use `setText` or typing, so I should look at how `run` fills boxes.